The core computation state is spread across many separate global accessors: data paths, package info, catalogue state and counts, the delta-T table, observer site, task options, centre object and so on. Each routine pulls whichever one it wants from anywhere. That makes it hard to see what a routine depends on, hard to reset or substitute state for a run or a test, and easy for one task to leave stale data behind for another. The plate-search task and its sibling task drivers should take all of this from one shared core state. Each call should receive the specific piece it uses, and results should stay exactly as they are now.

Today the plate search gets its context from a scatter of free accessors. It calls `data_paths()` for the data directory, `package_info()` for the special-list count, `catalogue_state()` for comet mode and `catalogue_counts()` for the numbered count. It uses `observer_site()` for the station, and it calls `in_par()`, `catopen()`, `catclose()`, `catphot(n)`, `elmnt(...)`, `deltat(...)` and `load_delta_t(...)` with no argument saying which state they touch. `SearchFiles` closes the catalogue in its destructor the same way. Nothing in any of these calls says which piece of global state it reads or writes.

The shared state is being gathered into one object behind `core_state()` from "core/corestate.h", which holds `catalogue`, `data_paths`, `package`, `delta_t`, `observer_site` and the other pieces. The core routines now take their state explicitly. `elmnt`, `in_par` and elsewhere `ephem` take the whole core state. `catopen`, `catclose` and `catphot` take the catalogue. `deltat` and `load_delta_t` take the delta-T table. `data_file` takes the data paths. Every call site has to follow, and this file is one of them. I include the header and switch each call over. `special_list` reads `core_state().data_paths.data_dir`, and `test_object` passes `core_state()` to `elmnt` and the catalogue to `catphot`. `plate_search` opens with `in_par(core_state())` and `catopen(core_state().catalogue)`, then copies the package and data paths out of the core state. It loads delta-T into `core_state().delta_t` from `data_file(core_state().data_paths, files::kDeltaT)`. Comet mode, the numbered count and the observer site are read from their fields.

I considered passing a `CoreState&` down from `plate_search` into `test_object` and `special_list` instead of calling `core_state()` at each site. That is cleaner, but it changes more signatures at once, and the sibling drivers (the identification run and the O–C run) are being converted the same way, by calling `core_state()` at the use site. I keep the same style here, so this step is a mechanical migration and threading a reference through can come later.

Order matters. `in_par` fills the package and data paths, so copying `core_state().package` and `core_state().data_paths` into locals has to happen after it, exactly where the old `package_info()` and `data_paths()` copies were. The locals remain by-value copies, so later code behaves as before. The `SearchFiles` destructor must close the same catalogue that `catopen` opened, and passing `core_state().catalogue` to both guarantees that. `deltat` must read the table that `load_delta_t` just filled. It previously used an implicit global, and now both name `core_state().delta_t`. The DE ephemeris state (`de_state()`, `reade403`, `de_close`), `cached_observatory()` and `parsed_observation()` stay as they are. They are outside this consolidation for now.

Any other callers of the changed core signatures have to move too. Some are in files I can see, such as the ephemeris driver's `read_settings` and the O–C `observe`. The rest still need a look across the project, and the compiler will flag any I miss, since the old forms go away. I should also check that nothing still resets the old free accessors expecting to clear this state. The O–C run now clears `core_state().centre_object` and `core_state().delta_t` directly.

For testing, a plate search on a fixed plate line and magnitude limit should produce the same header, the same kept objects and the same returned count as before. A run with an empty special count should still yield an empty list. Two searches in a row should give identical results, which confirms the catalogue is closed and reopened cleanly through the shared state. A comet-mode catalogue should still set `sky.comet_mode`.